The Digitize and Modify tool bars in the main window do nothing yet. Every button is a disabled placeholder, and so is the snap distance field. The Edit menu's figure, envelope and composite tools have no way to take points from the view either. Users therefore cannot digitize a new figure or envelope, snap to existing geometry, step through points, or accept and cancel edits. A double click in the view should also show the clicked item in the information window. The bars should work as the prompts describe: each button enabled and checked as the current tool allows, with status prompts, and a line drawn from the current vertex to the cursor while a line is being digitized.

Right now buildToolBars fills the digitize and modify bars from two local pair tables through placeholder(). It also adds a bare QLineEdit for the snap distance and disables it. Nothing connects those actions to anything. In connectView, every mouse press goes straight to the ViewController, so clicks in the view only pan, zoom or drag. The document already carries edit tools and the project objects (sceneModel, polygons, figures, envelopes, viewGrid). What is missing is the frame-side glue: something that turns clicks into snapped points, and the button wiring.

I'll replace those tables with three constexpr tables. Each entry holds glyph, status prompt, text and the EditCommand or snap mode. A new buildEditBars creates every action with its prompt as status tip and tool tip, keeps the actions in maps keyed by command or snap button, and routes triggers to runEditCommand or the Digitizer. Add Point and Move Point are checkable. The snap buttons are all checkable. Middle and distance get their own button numbers, 7 and 8, after modes 1..6. Snap Coordinate opens CSnapCoordDlg and then digitizes the typed point straight away. "Modify Contour" has no command, so I insert it before Accept as a plain disabled action; that keeps the bar's order intact. The snap distance field reports back on editingFinished. If the text is not a number, it shows the distance still in use again.

The tools need a modal pick: waiting for the user to click an item. I could run the pick through the controller's press handler with a state flag. But the document's setPick callback expects a synchronous answer, so a local QEventLoop plus an event filter on the view fits better. A left press records the local window point and quits. Any key quits with no point. Other buttons pass through. A pickActive_ guard prevents nesting. The destructor clears the callback so the document never calls into a dead frame.

Left presses in the view become digitize clicks only when no controller drag is armed and some tool flag is set. Otherwise they fall through to the controller as before. digitizeClick sets skipInvalidPolygonHits for figure tools. For envelope modification it sets editedContour to envelope*1000+contour, so the contour being edited does not snap to itself. updateEditActions runs from updateCommandStates. It enables the edit buttons only when the SetUp rule holds, and the snap buttons only while a tool flag is set. Check states come from the tools and the digitizer.

editStateChanged shows or hides the bars only when the tools' wish changes. That way the View menu can still toggle them in between. The status prompt is the digitizer's prompt if it has one, otherwise the tool's. drawEditBand redraws the rubber band segment from the current vertex to the cursor. It clamps the vertex index into the points range, and when nothing is pending it flushes the segment only if one exists. The Edit menu commands map through editCommandOf in onCommand's default branch.

Tests should check several things. Every button starts disabled, with the right tips. Snap buttons toggle the digitizer's mode exclusively, while middle and distance toggle on their own. Invalid snap distance text is restored. A key press ends waitForPick with no result. Clicks pass to the controller when no tool is active. The band segment is cleared once digitizing stops.